When a font is requested by em height (negative lfHeight), its ascent and descent come out a pixel too large. That throws off tmHeight, tmAscent, tmDescent and the baseline rows compared with the platform's own text metrics. Known faces such as Liberation Sans and DejaVu Sans should get the platform's numbers exactly.

In setScalableSize, the em-height branch scales design.ascender and design.descender by emY_ over unitsPerEm with ceil_div. Any fraction therefore rounds up. Liberation Sans at 13 pixels gives 11.77 and 2.75, which become 12 and 3, and that happens to match. DejaVu Sans at 20 gives 18.56 and 4.72, so rounding up is only right when the fraction is over a half. The platform rounds each value to the nearest pixel independently, so I switch both to round_div, which the cell-height branch already uses. I deliberately do not derive descent as the em minus the ascent the way the cell branch does, because the platform rounds the two separately.

Rounding to nearest brings a new edge case. A very small em can now round both values to zero, which leaves a zero-height cell. When ascent_ plus descent_ is not positive I force ascent_ to 1 so there is always one row to draw in.

The tests should cover both faces at negative and positive heights. They should check tmHeight, tmAscent, tmDescent and tmInternalLeading, and confirm that the 'H' ink ends on the row above the tmAscent row.